Test helpers for locating shared golden data, converting doubles to and from bit patterns, reading files, making temp directories and capturing panic messages are defined separately in several test headers and files, under different namespaces. I want a single home for these helpers under one namespace, so tests stop carrying their own copies and can't drift apart.

This header now defines its own shared_dir (which reads ORVELLE_SHARED_DIR from the environment, then falls back to the compile-time macro, then "../shared"), golden_path, double_from_bits, bits_of and hex_bits inside orvelle::test. Other test code reaches for the same ideas elsewhere: fixtures::shared_dir and read_file, testing::panic_message, and a local TempDir and read_file in the listing tests. Callers mix testing::, fixtures:: and test:: for what is the same helper. The cause is helpers growing per test file with no common header. I'll collect them in one test_support.hpp under orvelle::test. This header will include it and keep only its JSON-specific pieces, such as test_name. The lookup order of shared_dir, the hex parsing of double_from_bits and the zero-padded hex_bits format have to carry over unchanged, since golden comparisons depend on them. Anything left here that calls these helpers should still resolve through the include.

Every test that pulled in the old headers needs its include and using-declarations switched to test::. Tests that used simdjson only through this header must now include it directly. The random round-trip test can drop its inline memcpy for test::from_bits. No behaviour should change. The existing golden, panic-message and SVD tests should build and pass as before, and a small check that a bits-to-double-to-bits round trip is exact would pin down the shared conversions.